When an action writes several keys through a profile file's working copy, every write reads the copy back from disk again, though the copy still holds exactly the bytes it was made from. Writes through the working copy should leave the same bytes that writing the keys one by one would leave. An action whose writes change nothing should leave the file itself in place, not replace it with an identical copy. This avoids needless rereads and needless file replacement.

Today Redo and MakeKept send each pending write to Apply with copy_->path. Apply goes through the platform profile calls on the copy's path, so every write of keys reparses the copy even when nothing has touched it since it was taken. I want the copy itself to know whether it still holds the file's bytes, and to let a write of keys go through platform::WriteKeysOnCopy when it does. A removal still goes through Apply on the path, and I mark the copy's content as unknown first. So I route both callers through a new ApplyToCopy rather than teaching Apply about copies, because Apply also serves the in-place fallback, which has no copy. Commit currently calls KeepWorkingCopy(*copy_, false) before its replace loop. I drop that call and move the loop into PutCopyInPlace so Commit reads plainly. The platform side probably has to skip replacing when the copy's bytes never changed. That still needs a look. On Windows, StampOf now also hands back the attributes, and the permission reading splits into TakeOwnPermissions on an open handle.

The test pins two things. For each text in the corpus, writing the slots through a ProfileFile with Writes::kEach must leave the same bytes as ProfileWrite key by key. Each text gets its own file name, because the platform may keep a file it wrote parsed under that name. Files starting with a UTF-8 BOM are left out of that comparison, since those are refused before any write. Then, on the unchanged file, writing the same slots must leave test::FileIdentity unchanged.